Requests that go through curl take the proxy a socket would take, but they drop that proxy's user name and password. Behind a proxy that requires authentication, one-shot HTTP requests and map tile fetches therefore fail where a QTcpSocket would succeed. Make curl send the proxy's credentials too.

Today OneShotHttpReply::start asks CurlSession::proxyFor for a curl proxy string. The string is built from the manager's proxy, or from the system or application proxy when that one is DefaultProxy. The caller then sets CURLOPT_PROXY itself and marks the reply proxied when the string is not empty. Only the scheme, host and port ever reach curl. The QNetworkProxy's user and password are lost in that string. MapTileCurlFetch repeats the same two steps. I could have proxyFor also return credentials, but then every caller has to set several more options. Instead I let CurlSession configure the easy handle itself and return whether a proxy is in use. When there is no proxy it still sets an empty CURLOPT_PROXY, so curl does not read a proxy from the environment.

When the proxy has a user, I set the user name and password and use CURLAUTH_ANY, so the handle answers whatever challenge the proxy makes, as a socket does. An HTTP proxy is named with an http scheme. A SOCKS5 proxy stays socks5h, so the proxy resolves host names. The header now needs QNetworkProxy for the defaulted argument, and both callers need updating. A test should pin down that the one-shot manager's proxy is honoured. I set it to a proxy that refuses connections and check that the request fails with CannotConnectToHost, is not marked as sent, and never reaches the server.